The spool reader is declared to take a raw POSIX file descriptor, which ties spool reading to Unix. Its callers are moving to the project's platform file layer for opening, inspecting, locking and writing. Spool reading should accept that layer's open-file handle instead, so this code no longer depends on POSIX.

Today `ReadSpool` takes an `int fd` and reads chunks with `ReadSomeAt` from common file I/O. It reports failure as `std::strerror(errno)`. Its callers in the pending-delivery code open the record file with `::open`, `fstat` it, and pass the descriptor and `st_size`. The tests do the same. That is the last thing stopping this header from being platform-neutral, since the rest of the delivery path is switching to `platform::File`. A descriptor cannot be passed across that boundary without leaking POSIX back in.

So the declaration takes `const platform::File&` and includes the platform files header. Taking the handle by const reference keeps ownership with the caller, as the descriptor did. The read should go through the platform's positional read with an `std::error_code`, and `error.message()` becomes the error text. A negative count stays the failure signal and zero stays end of file. Callers should pass `FileInfo::size` instead of `st_size`. The `OpenFile` helper in the tests needs rewriting around `platform::File`. The tests should still pin down that only complete lines count, that `endOffset` reaches the file size when resuming, and that `error` stays empty on a good read.